The print preview is locked inside the platform dialogs code as a private helper, so nothing else in the application can reach the code that lays a picture out on a printed page. I want picture printing to stand as its own piece that other parts of the app can use, with the dialogs code only handing the Print Preview request over to it. The user-visible behaviour must not change: the missing-printer message, skipping empty pictures, and fitting the image to the page.

Today the dialogs file keeps `PrintPreview` in its anonymous namespace. If `QPrinterInfo::availablePrinters()` is empty, it shows a critical message box saying the preview cannot be shown because no printer is configured. It returns silently when the bitmap is at most 1×1. Otherwise it converts the bitmap with `ToQImage`, builds a high-resolution `QPrinter` named "Inkvale", and opens a `QPrintPreviewDialog` titled "Print Preview". Its paint handler scales the image to the viewport, keeping the aspect ratio, and draws it at the top-left. `StandardDialogs` then assigns the function straight to `d.PrintPreview`. Because the helper is file-local, no other code can reuse it, and this file has to pull in `QPainter`, `QPrinter`, `QPrinterInfo` and `QPrintPreviewDialog` only for this one job.

I could simply take it out of the anonymous namespace and declare it somewhere. That would still leave printing tied to a file whose job is file, colour and message dialogs. Instead I am moving the whole routine, including the printer check and the empty-picture guard, into its own printing unit. The dialogs file then includes that unit's header and wires `d.PrintPreview` through a small lambda taking `(QWidget*, TIKBitmap&)`. The lambda keeps the member's signature fixed even if the new entry point's signature or return type differs. The four printing includes go. `QMessageBox` has to stay because the message-box dialogs still use it. The opening comment should name the new home.

Nothing should change in behaviour: the same message text, the same `<= 1` width/height guard, and the same aspect-fit placement. The preview dialog itself is hard to test. If the page-fit calculation ends up as a separate function in the new unit, a test could pin that down: scaling within the page while keeping the aspect ratio, anchored at the page's top-left.